The editor keeps no record of what the user changed in the world on a given frame, so a change history has nothing to name its entries with. Every edit made here should leave a short plain description of itself. That covers placing something with a tool, binding, moving a body while the world is paused, and deleting a half-space or a region. Dragging a body while the world runs is play, not editing, and must leave no entry. A click that changes nothing must leave no entry either, or the history fills with empty steps.

Right now `RightDrag` moves a body whenever the world is paused or Left Shift is held. For a free particle (owner id 1) it shifts `p` and `oldp`. `DeleteKey` erases the half-space or region under the mouse and returns. `ApplyTool` runs whichever tool is current. None of these tells anyone that the world was edited. The editor state is gaining a per-frame `change` string for the history, and these three spots are where most edits in this file happen.

For drag and delete the fix is local. In `RightDrag` I set the change only when `prog.shell.paused`. A shift-drag in a running world is play, so it stays out of the history. The text is "move particle" for the free-particle case and "move " plus the owner's type otherwise. In the half-space/region branch of `DeleteKey` the current tool tells the two apart, so the text is "delete half-space" or "delete region".

Tools are harder. `ApplyTool` fans out to many tools, and most frames it does nothing at all: hovering, a click that misses, a bind with one end only. Making every tool report would spread history code through all of them. Instead I take a small snapshot of everything a tool can make, before and after `ApplyTool`, and record a change only if the two differ. The snapshot holds the entity, particle, constraint and liquid-box counts, the list sizes (half-spaces, water spaces, portals, regions, markers, lights), the next-id counters and `nextUid`. I include the counters and the uid because an action that removes one thing and adds another would leave every count the same, but the counters would still advance. A defaulted `operator==` keeps the comparison honest as fields are added. The text comes from the tool name: "Bind" becomes "bind", and anything else becomes "place " plus the name in lower case, so "HalfSpace" becomes "place halfspace". The snapshot misses edits that only change values, such as dragging a half-space's shape. Those probably need their own reporting elsewhere.

The level header has been split, and loading moved to the shell side, so this file's include changes from `level/level.h` to `shell/levels.h`. I still need to check which declaration `DeleteKey` relies on now that the delete round trip works on text. Tests should pin down four things. A placement sets "place <tool>". A tool pass that makes nothing leaves `change` empty. A right-drag while running records nothing, and the same drag while paused does. Deleting a half-space and deleting a region give their two texts.